The Results menu has only its window items, such as Multi Rank. The post-processing script, the quick/speed-dial reports and the verification windows cannot be reached from the main window. The options window also cannot open the post-processing script for editing. These results commands should be available and wired up again.

In BuildMenus the Results menu stops after Multirank1, whose action shows the multi-rank window through results_.ShowWindow. The results side now offers RunPostProcessing, EditScript, the verification toggle, the full catalogue and SetMainWindowCommands, but nothing in the main window builds actions for them or hands the results side the commands it needs from this window. The OptionsWindowHooks also lack a way to open the script. I'll keep BuildMenus short by calling a new BuildResultsItems(results) right after Multi Rank, so the new items land in the same menu. The actions it creates, PostProcess2, ReportQuicker1 and ReportSpeedDial1, become members because other code probably needs to enable or disable them. I'll give the options hooks an EditPostProcessScript entry that forwards to results_.EditScript.

ConnectResultsCommands runs at the very end of BuildMenus. By then the scan, review and parallel controls exist, so the commands given to the results side can refer to anything the menus built. A test should check that the new actions exist under the Results menu. It should also check that choosing the options hook calls EditScript, and that the results side has its main-window commands once BuildMenus returns.